When the main window closes with unsaved edits, the "save changes" box carries the same caption as the document's own close and list-loading prompts, which is the application title. The frame-close question should be captioned with the program's name instead, while the other prompts keep the application title. Users can then tell which kind of close is asking.

Today CPixoroPrompts::AskYesNoCancel always passes estr::kAppTitle to wxMessageBox as the caption. The DocPrompts interface gives callers no way to choose a caption, so QueryFrameClose, QueryClose and LoadListFile all show the same one. The fix belongs in the interface. I could add a second method just for the frame case, but one caption parameter is simpler: every caller states its caption, and no caller quietly gets a default. The wx implementation turns the caption into a wxString with wxString::FromUTF8. The model passes estr::kAppTitle from QueryClose and LoadListFile, and estr::kFrameCloseCaption from QueryFrameClose.

Every DocPrompts implementation then has to change. That means the interface comment, the CPixoroPrompts header, the SilentPrompts stub, and the recording fake used in tests, which should also collect the captions. A test should give a dirty document, cancel first the frame close and then the document close, and check that the captions come out as "pixoro" and then the app title, in that order.